When a program built on this window layer gets Ctrl+C (SIGINT) or a polite kill (SIGTERM), the default signal action ends the process immediately. The window never gets a chance to save state or clean up. These signals should instead arrive as an ordinary close request to the window, just as a user closing it would.

Right now nothing in the layer handles SIGINT or SIGTERM, so I expect the C runtime's default action to apply and the process to die on the spot. There is already a quit path that sends WM_CLOSE to every open window, and QuitAsksEveryWindowToClose checks it. The natural fix is a handler for both signals that reuses that path. The handler has to stay async-signal-safe, so it should probably only post or flag the close rather than do real work. Installing it where the layer initialises is the likely spot, but I still need to confirm where that happens.

The test needs csignal. For each signal it calls std::raise against a single created window. It drains the queue first, then expects exactly one message after the raise: WM_CLOSE addressed to that window. That check pins down that each signal produces exactly one close request and does not end the process. It also catches a handler installed for only one of the two signals, because both signals run in the same test.